The error-path tests for the add and logical operations leave two gaps. The out-of-memory case with a combined mask covers zarOr and zarXorS but not zarAnd, so a regression in zarAnd's allocation-failure report would go unnoticed. Nothing checks what happens when no error recorder is installed, even though in the default mode a report should end the process with exit code 1. I want both covered, for an invalid argument to zarAdd and for an unsupported depth in zarOr. Some call sites in this file and its neighbours also need their line wrapping tidied to the project's formatting.

Every error test in this file creates a `zt::ErrorRecorder`, calls an operation, then uses `zt::expectOneReport` to check the status, function name, message and source tag. `CombinedMaskWithoutMemory` already checks `zarOr` with `STATUS_NO_MEMORY` and "Out of memory" under the tag "zaror", then does the same for `zarXorS`. `zarAnd` probably shares the same mask-combining allocation path, but no test exercises it. I will add the matching call and expect the function name "zarAnd" and tag "zarand", with a `recorder.clear()` before it like the others, so reports from one call cannot leak into the next check.

The larger gap is the default mode. All the existing tests run with a recorder in place, which probably diverts reports away from the default handling. So nothing confirms that a report really terminates the process when no recorder is installed. A googletest death test is the natural fit. I will use `EXPECT_EXIT` with `::testing::ExitedWithCode(1)` and deliberately create no recorder. I will put it in a suite whose name ends in `DeathTest`, so googletest runs it before the other tests.

For the triggers I want cases whose errors are already pinned elsewhere in the file. `zarAdd` with a null first source is the mirror of the `zarAdd(a, nullptr, d)` case, which reports `STATUS_NULL_HEADER`. `zarOr` on a 32-bit float image probably fails a depth check, since a bitwise OR has no meaning for floats. I will not pin the exact status there. The stderr pattern is left empty because this test is about the exit code, not the message text, which the recorder-based tests already cover. I will keep the images small, 4×4 with one channel, so only the argument error matters.

The rest is formatting. Two call sites have continuation lines that are not aligned to the opening parenthesis or that overrun the column limit. One is the `expectOneReport` in `OneBitImagesAreTheOrOfTheImages`; the other is the three-image declaration in `AlphaSamplesKeepTheirValues`. The `maskedPixelRow` call in `sampleRegion` needs the same reflow. In `applyOp`, the masked constant in the long XOR expression in the reference model moves into a named local inside a braced default case. None of these should change behaviour. The XOR result is the same value, just computed through a named local.